The comment on the spectral offset constant says the tables sound about 1.47 semitones sharp, but the value it labels is the negative correction, so it reads backwards. Also, the includes ask for a string-stream header where only output-stream support looks needed. Tidy both for readers.

kSpectralOffset is -12 × log2(48000 / 44100), a negative transposition. Its comment only says the tables sound 12 × log2(48000 / 44100) semitones above the note. A reader could take that as the constant's value and miss the sign. I'll reword it to say the constant is the transposition that brings the tables back in tune. I'll keep the explanation that they sound that many semitones sharp and add the rough figure of 1.47 so the size is obvious. The value stays as it is.

In the includes, <sstream> is listed, and I believe the file only writes to a std::ostream, probably for printing SongCase in test output, and never builds a string stream. So I'll swap <sstream> for <ostream>. I still need to search the file for any ostringstream or istringstream use before dropping it. If one exists, the header stays. Either way, a clean compile settles it; there is no behaviour change for a test to pin down.